The print-status window shown while a report runs still gets minimise, maximise and close buttons on some desktops. The window manager draws them whatever the window asks for, so users can close or resize the window mid-print. The window should have no manager frame at all and instead show its own caption, taken from the configured status title.

The test currently checks that the status dialog's window flags lack the close, min/max and system-menu hints. Clearing those hints is only a request, though. Many window managers ignore it and still decorate the frame with their own controls, so the test passes while users still see buttons they can press. The real fix is to drop the manager's frame entirely by making the dialog frameless. Once there is no native title bar, the dialog has to draw its own title, so it needs a label that shows the configured status title, system.settings.titleStatus.

I'll change the status dialog so it sets Qt::FramelessWindowHint and fills a TitleLabel from the settings. The test should then assert that the frameless flag is set and that the label text equals titleStatus. It captures both inside the overrideStatus hook while the dialog is alive. The existing checks for the shown status text, visibility while writing and the output file stay as they are. The dialog's form, and probably its layout, needs a new title label. Without a frame the window can't be moved by dragging, which seems acceptable for a transient progress window.